Several flight tests repeat the same few lines to find the vehicle's follow camera. Each one looks up "PlayerCam" by name and casts its VernholmCameraLogic component. One test file has its own private helper for this, and the others inline the lookup. I want one shared way for every flight test to get the follow camera, so the lookup lives in one place.

In FlyThroughEachGathering the per-frame lambda fetches the "PlayerCam" object through SD::Factory_::GetGameObjectByName. It then casts the object's CID_VernholmCameraLogic component, or yields null if the object is missing. The lambda keeps the object only to pass it to VehicleSize. Another test file has a file-local FollowCamera doing exactly this, and FlyLevel inlines the same lookup. I am moving that helper into the shared qvtest header as an inline function. The header gains the VernholmCameraLogic include. Each caller then uses qvtest::FollowCamera().

Here the separate camera-object pointer goes away. Since VehicleSize needs the owning GameObject, I use follow->GetOwner(). Once follow is non-null, its owner should be the PlayerCam object, so the early return on a null follow or null camera still guards that dereference. The early-return condition itself stays the same. Before, a missing object and a missing component both gave a null follow, and the helper keeps that behaviour.

FlyOnAfterEachVisit still fetches cameraObject separately. I leave it alone for now. The tests' results should not move at all: the same frames are counted and the same sizes measured.